When saving a file fails (settings, protocol log, lists), the warning only says "Datei konnte nicht gespeichert werden!" and does not say which file or why. Users cannot tell where the save went wrong. The message should name the full path and give the system's reason.

Today saveSettingsFile calls writeFileAtomic without asking for a reason and shows a fixed text. saveProtocolLog and saveList do the same. writeFileAtomic already takes an optional reason pointer, so the underlying error is there but gets thrown away. I'll pass a reason string in each caller and build the message in one shared helper, notSavedText. It puts the fixed sentence first, then the path on the next line, then the reason if there is one. Doing it per caller would let the wording drift apart.

The settings test saves to machineDir + "/missing/dir/x.SET". It should check only that the message starts with the sentence, a newline, that full path and another newline. The reason text comes from the system, so the test can't match it exactly. The test should still check that the file name field stays "multi.set" and that the devices directory is left untouched.